Every repaint of a form window redraws the whole client area: the back colour, the whole background picture and every drawn control, even when only a small spot has changed. Frequent small updates, such as each egg tick, therefore cost as much as a full redraw. Labels are still separate child widgets, and only images respond to clicks and cursors. A repaint should cost about as much as what changed. Grabs and renders must still come out complete. Any drawn control that takes the mouse, labels included, should be clickable, and clicks should still reach the topmost one.

Today `paintEvent` makes a fresh `QPainter` on each call. It fills `rect()` with the back colour unless an opaque background covers the window, then draws the whole background pixmap at the origin and calls `paint(p)` on every control. The painter is clipped to the event's region, but the cost is still that of the whole window: every pixmap and every fill is issued in full. Hit-testing goes through `imageAt`, which only looks at `Image` controls. So a label, which until now was its own `QLabel`-based widget with its own press and release handling, is invisible to the form window's mouse logic. Now that labels become drawn controls, that has to change too.

The main waste is in how updates reach me. When the form invalidates several small rectangles, Qt hands me one paint event whose rect is their bounding box, and I repaint everything in between. I want the form to keep the dirty rectangles it asked for and the rectangle it requested. When the event is exactly that request, I paint each dirty rectangle alone. The test for that has several parts. I must be painting on screen. The dirty set must not be empty, and the request must not be the whole window. The event rect must equal the request, with a single-rect region. The request must contain the dirty bounds, and the device pixel ratio must be whole. Anything else, such as a first paint, a screen whose scale changed, or a fractional scale where logical rects do not map onto whole device pixels, paints the event rect in full. I call `painted()` on the form only when on screen and the region covers the dirty bounds, so the form forgets nothing that was not actually drawn.

To tell on-screen painting from `grab()` and `render()`, I compare `redirected(nullptr)` with the backing store's paint device. Qt paints into the backing store through a redirection, and a grab redirects elsewhere. A grab must never take the partial path, and it must not clear the form's dirty state.

The drawing itself moves into a `paintArea(p, area)` helper. It fills the back colour only where the background has alpha or does not cover the area. It draws only the part of the pixmap that lies inside the area. It skips controls whose `drawnIn(area)` is false and passes the area to `paint`. So `Control::paint` gains an area parameter. `Image::paint` must honour it, clipping a stretched picture and cutting the natural-size source rect. The visibility check moves into `drawnIn`, and `setPicture` should invalidate what is actually shown, not the whole control. Label needs `drawnIn` and a paint rect that covers text running past its edge.

I keep one `QPainter` as a member and begin and end it on each event, with a small scope guard so the early return for a missing form still ends it. I also override `initPainter` to do nothing, since every control sets its own pen, brush and font. Hit-testing becomes `controlAt`, which walks `Placed` controls top-down and keeps those that take the mouse, are visible and contain the pixel. It is public so other code and tests can use it. The cursor logic casts the result back to `Image`, because only images carry a cursor. Key releases go through the form's `input` rather than `dispatch`, which probably needs checking against what `input` does in the form.

Tests should pin down several things. A grab still yields the full picture, with labels drawn in. A repaint the form requested touches only the dirty rectangles at integer scales and falls back to the whole region otherwise. Clicking a label reaches its click handler, and the topmost control wins. The layout test stops expecting label widgets and only checks buttons against their pixel rectangles.